The settings-file API still uses capitalised method names (ReadString, WriteString, LoadFailed), while most of the project uses lowerCamelCase. The card reader, Sysconfig readers and other callers should use consistent lowerCamelCase names. This keeps the code uniform and makes it easier to find things.

PcscReader::open reads two settings through the object returned by FunctionLibrary::SysconfigRun(): CardReaderName from kSection into m_wanted, and ReaderBeep. For ReaderBeep it strips the spaces, turns the hex into m_beepCommand, and warns if that does not round-trip. Both reads call ReadString. The settings class is being renamed to lowerCamelCase (readString, writeString, loadFailed). Other functions are renamed the same way, such as Passwords::passPhrase/encipher/decipher, startUp, started and damageRefusal. So this call site has to follow or it stops compiling.

I keep it a pure rename, with no temporary uppercase aliases. That means the keys, the defaults and the hex check here stay exactly as they are. Every caller has to move in the same change: the simulated reader, the reader library, the issuer-id code, the passwords code, the main window and the test helper. I still need to grep for any leftover ReadString/WriteString/LoadFailed. No new test is needed. The existing reader and settings tests should build and pass unchanged.